The dialogs module carries its own file open/save dialog, built on FLTK's Fl_File_Chooser. To make that chooser behave like a Windows file dialog, the module rewrites every filter into case-blind glob patterns and swaps parentheses in filter descriptions for brackets. The result is fragile, it is the odd one out next to the colour and question dialogs, and it is not the file dialog users should get. The file dialog should no longer be served from this module, so that file requests are handled in one place rather than by this chooser.

Today `run_file_dialog` builds an `Fl_File_Chooser`. The type comes from the request flags: `SINGLE` by default, `CREATE` for Save and `DIRECTORY` for Directory. The start name and title are converted to UTF-8, and the title is kept alive in a local because the chooser holds only a pointer to it. Preview is turned off. The function clears `current` while the chooser is up, waits with `wait_until` until the chooser is no longer shown, restores `current`, and converts the value back from UTF-8. The filter string comes from `file_chooser_filter`. That function joins the entries with tabs, turns parentheses in each description into brackets so the chooser does not take them for its own pattern syntax, and passes each pattern list through `chooser_pattern`. That helper splits on semicolons, trims spaces, drops empty parts and duplicates, maps `*.*` to `*`, and sends each part through `any_case`. `any_case` expands each letter into `[Tt]`-style sets for ASCII, or `{U,l}` alternatives of UTF-8 forms for other ANSI letters, using `CharUpperA`/`CharLowerA`.

That whole chain exists only because the FLTK chooser matches case-sensitively and has its own pattern grammar. None of it serves the colour or question dialogs that stay in this file. So the right move is to take the file chooser out of this module entirely. Keeping the helpers around "just in case" would leave dead code tied to a widget I no longer want to use here. I am not going to reshape the pattern rewriting either: the problem is having this chooser at all, not the details of its patterns. Where file requests are served from now on still needs a look, so callers keep working.

The removal takes with it the `Fl_File_Chooser.H` include, `any_case`, `chooser_pattern`, and the exported `file_chooser_filter` and `run_file_dialog`. The anonymous namespace keeps only `ask` and whatever else precedes it. `run_colour_dialog` stays as it is, and it follows directly after the namespace. Some includes may become unused once these functions go: `<algorithm>` for `std::find` and `std::replace`, and possibly the Windows-style case functions and `from_utf8`. I need to check whether anything else in the file still uses them before dropping any include. `wait_until` and the `current` handoff are probably still used by the other dialogs, so they stay.

Beyond this file, the header has to lose the declarations of `file_chooser_filter` and `run_file_dialog`. Every caller that dispatched a `FileRequest` here needs a new target, or the build will tell me. Any tests that checked the filter translation, such as the bracketed descriptions, the `[Tt]` sets, the `*.*` mapping or the de-duplication, are now about code that no longer exists. They should be removed, not adapted.

For testing, the point to pin down is that a file request still reaches a working dialog after this module stops providing one. The title, the start name, the Save and Directory modes, the filters and the cancel-versus-chosen result should all carry through. Tests should also confirm that the colour and question dialogs in this file behave exactly as before, including restoring the current window after they close.